The source files are not formatted consistently with the style we want. Code inside anonymous namespaces is indented one level, short guard clauses such as "if (bytes.size() < 7) return std::nullopt;" are split over two lines, braced initializers carry padding spaces inside the braces, and a few tiny helpers are squeezed onto one line. This makes the LAN message parsing and the game-flow code longer and noisier to read. Please reformat these files to the agreed style, with no change at all to behaviour, so that later changes produce clean, readable diffs.

This file holds the tag table for LAN messages (kTags, ten TagEntry records pairing a Message with a short tag string and a param flag), the Find helper, ParseLanMessage and ParseDealMessage. All of it behaves correctly. The complaint is purely about layout. Everything inside the anonymous namespace is indented four extra spaces. Every early-exit guard puts its return on a second line. Aggregate initializers are written with inner padding, as in "{ Message::Begin, "hbegin", false }" and "ParsedMessage parsed { e.message, 0, origin - '0' }". The sibling files have the same habits: the bidding helpers ShowPlay, AwaitStartOfPlay and ShowTurn, the table-flow helpers like ClientMode, and PlayCard and IsLegalPlay.

The style I am moving to has four rules. Anonymous-namespace contents sit at column zero. A single-statement if may share its line with the condition. Braced initializer lists have no inner spaces, so kTags becomes "{{" … "}}" with tight entries. Function bodies are never collapsed onto one line. That last rule runs in the opposite direction from the if rule. TimerRunsFor, FirstRoundTurn, SecondRoundTurn and PlayTurn in the flow file currently sit on single lines and need to open into full bodies with braces on their own lines. In this file Find already has a proper body, so only its inner if joins one line.

I want these rules enforced by the project's formatter settings rather than applied by hand, and those settings still need a look. A hand edit would drift again with the next change, while running the formatter over every source file keeps the result repeatable. That is also why the reformat should cover all the affected files in one pass, not just this parser. Leaving some files in the old layout would keep the inconsistency that motivates the work.

Since nothing semantic may change, the risk is in edge cases the formatter handles on its own. Some conditions fit the line limit only in the new layout. IsLegalPlay's long guard with the IsRealCardCode check becomes a single line with its return. The guard in PlayCard that tests p, i, k and the card code is still too long, so it keeps its wrapped "||" continuation and a separate return. Comments must stay attached to the right statements. Examples are the card-number note in ParseDealMessage and the comment above ShowTurn. The nested if/else in ParseLanMessage, which checks IsSuit for Message::Name and a '1'..'6' range otherwise, keeps its braces. Only the inner guards shorten.

Beyond these files, I should check whether any remaining sources still use the old namespace indentation or padded braces after the run. If they do, the formatter simply has not been applied to them yet. Any check in the build that verifies formatting must use the same settings.

For testing, the existing suite should pass untouched, because logic, constants and strings are unchanged. The tag strings and the numeric bounds in the parsers must come through exactly as before: the length minimums of 7 and 73, the digit checks, and the seen array of 25. A useful extra check is idempotence. Running the formatter a second time on the result should produce no further edits, which pins the style down. The parser tests matter most here: valid and malformed LAN messages, deal messages with duplicate cards or wrong rank digits, and params outside '1'..'6'. They confirm that no guard was reordered while lines were merged.